Editing color pairs in the window can silently lose another program's changes. The window checks whether the stored list changed and then writes its own list as a separate step, so anything another program (such as a command-line import) stores in between is overwritten. The check, the change and the write should act as one step that no other writer can come between. A change to a list that changed elsewhere should either be refused with a note, when it names rows, or be made on top of what is now stored. A store that refuses the write should still be reported.

Today `PairsBook::edit` calls `list()`, then `followStore()`, which reads the stored text and compares it with `m_storedText`. If another program changed it and the change names rows, the user gets a note and nothing happens. Otherwise the change runs on a copy of `m_list`, and `commit` writes the whole text with `storedvalues::write`. The read and the write are separate trips to the registry, so a writer landing between them is simply overwritten. `step`, which serves undo and redo, works the same way: `followStore()`, then `commit` of the saved list.

The cause is the read-modify-write spread over two unlocked calls. The fix is to do the staleness check, the change and the write inside a single locked update. `pairstore::update` takes an edit callback that gets the stored text and its parsed pairs under the lock and returns the pairs to write, or nothing. It also hands back the text it actually wrote. I am replacing `commit` with a private `store` that does all of its work inside that callback. It compares the text with `m_storedText` to decide staleness. If the list is stale and the change names rows, it returns nothing. Otherwise it builds `next` from the stored pairs when stale, or from `m_list` when not, records `before`, and applies the change. A three-way result, `Yes`, `Unchanged` or `Stale`, lets `edit` tell the user only in the stale case. `step` passes `namesRows` as true, because undo replaces the whole list and must not overwrite a list it was not made for.

I could keep `followStore()` in front and merely lock around the write, but then the comparison would still be made on an earlier read. The check has to see the same text the write replaces. Since `store` now calls `list()` first, `edit` and `step` no longer need to.

`asRead` goes away. It trimmed trailing control characters because the old `stored` returned text without its last line end. The new `stored` returns a `Reading` from `readWhole`, and the written text comes back from `update`. That lets `m_storedText` take `*written` exactly, with no trimming that could make an unchanged store look changed. Probably the update path also keeps lines it cannot read (`unreadLines`), which is worth a look.

Edge cases. A failing status is told and returns `Unchanged` without touching the list or the history. When nothing was written but the store was stale, `followStore()` reloads so the window shows what is stored. When a stale change is made on the other program's list, the undo and redo history is cleared, since it no longer leads there. `edit` then still pushes `before`, which is that stored list, so one undo step back to it remains. The callback may run more than once, since `pairstore::update` resets its text on each call. That means `stale`, `next` and `*before` must be assigned fresh each time rather than accumulated. A change that returns false yields `Unchanged`. In `step`, a stale store now returns false without a note. That is probably acceptable, because the reload shows the new list, but it should be checked.

Other callers of `pairstore::stored` must change too: the command-line export and import. Export should fail on an unreadable store instead of treating it as empty. Import should use `update` so that concurrent imports lose nothing.

Tests should cover the following. An edit that does not name rows, run on a store changed behind the window, lands on the stored list and clears the history. A row-naming edit, and undo, on a changed store are refused, and the list is reloaded. An unchanged store is not seen as stale after a write. A refusing store leaves both the list and the history as they were.